Making an attached CMS signature costs an extra full copy of the message. Before the DER is written, the signing path copies the whole message into the structure's content. For large inputs, such as the multi-megabyte buffers the benchmarks use, this adds time and doubles peak memory for no benefit. The message bytes are already in memory and stay valid while the signature is encoded. Attached signing should produce the same DER output without that copy, and nothing may be freed twice or left dangling when the structure is freed.

In do_work_sign_cms, when the signature is not detached, the code gets the content slot with CMS_get0_content. It creates the octet string if the slot is empty. Then it calls ASN1_OCTET_STRING_set with msg.bytes and msg.len, which allocates a buffer and copies the whole message into it. Because the structure then holds its own copy, the code releases msg.owned early. For large data that copy is pure overhead: the message already sits in msg and outlives the DER writing.

I want the octet string to point at msg.bytes directly. ASN1_STRING_set0 installs a pointer without copying. The catch is that freeing the CMS structure would then free bytes it never allocated. ASN1_STRING_set0 cannot undo this either, because it frees whatever data it replaces. So I'll add a small non-copyable scope guard, content_reference. Its refer method installs the pointer and remembers the string. Its destructor clears data and sets length to 0 by hand. I declare the guard after cms, so it is destroyed first and the reference is taken back before the structure is freed. msg.owned must no longer be reset, since the bytes have to live until the guard is gone.

One edge case is empty input, where msg.bytes may be null. A null data pointer in the octet string could read as absent content, so I point it at a static one-byte array with length 0. The length is cast to int, the same as before. A test should check that attached signatures of empty, small and multi-megabyte data still give the same DER and verify. Running it under a leak or address checker would catch a double free.